The X test driver can only find a process's first viewable window. That is not enough to test the viewer when it is started on Windows without standard error. In that case an empty window should explain why in a message box owned by the viewer window, and closing the box should leave the viewer running. A test needs to see every viewable top-level window the viewer has, ordered bottom to top. It also needs to tell which window owns a dialog, so it can confirm that the box belongs to the viewer's window and that a model which does show gets no box.

Today `FindInTree` walks the window tree from the root and returns the first child that carries the process's `_NET_WM_PID` and is viewable. For a child that does not match, it recurses into that child instead. The loop stops as soon as something is found. `FindWindowOfProcess` polls this until the deadline. Because the search stops at the first hit, a second window of the same process, such as a Wine message box next to the viewer window, is never reported.

I'll change `FindInTree` so it collects every match into a vector instead of returning one. It keeps the same rule: a matching viewable window is recorded and not searched inside, and anything else is recursed into. XQueryTree lists children bottom to top, so the vector comes out in stacking order within each parent. `FindWindowOfProcess` keeps its existing contract by returning the first element, which is the same window the old early-exit search would have found. It now checks for an empty result before it checks the deadline, and returns 0 once time runs out. A new `WindowsOfProcess` runs one pass under `XErrorsIgnored` and returns the whole list. It does no waiting, so the test can poll at its own pace. I considered a separate counting function, but one collector serves both callers without a second walk.

For ownership, `OwnerOf` reads `XGetTransientForHint`, which is how Wine marks an owned dialog, and returns 0 when there is no hint. Errors are ignored here too, because the window may vanish between calls. Both new functions need declarations in the driver header, and the vector include there probably needs a look.

The test should pin down three things. The sample model leaves exactly one window. An empty run directory gives exactly two windows. The test can't assume stacking order, so it works out which window is the box from the owner relation, then checks that the box is owned by the other window and is titled "viewer". After the test gives the box focus and presses Return, the window count should drop back to one and the process should still be running. The box's text is drawn by Wine and can't be read through X, so the test leaves it alone. The whole test is skipped for the Linux build, where standard error always exists.